When the windowed game runs, nothing outside it can follow what it is doing. Scripts and measurements need a file holding the game's state, kept current as the story moves on. They also need a log line per frame giving its start and its work time. Today the run loop gives the caller no hook once each frame is done.

RunUntilClosed drains events until a press arrives, then calls form.AppIdle. While a press is pending, it passes false so that later events stay queued until the press's frame is due. When AppIdle returns true, a frame has run and the pending flag clears. The caller learns nothing about when that happens, so the windowed main has nowhere to write a frame log or rewrite a state file. I could put that logic inside the loop. But the frame log and state writer are optional and driven by environment variables, so the cleaner choice is an optional callback.

The callback is a std::function taken by const reference and defaulting to empty, so existing callers still compile. It is called only when AppIdle reports a frame ran, and only if it is set. The header comment needs to say so. A test should check that the callback fires once per frame that ran, never on idle passes that return false, and that an empty callback is harmless. A final state write after close belongs to the caller.